Whether software drawing is on is read through a hook in the engine seams table. That adds indirection and a null check for something that is really just a Game.ini setting. Drawing code should read the setting straight from the shared shell values, the same way the other engine settings are now read, so the seam can be dropped.

Today this file's SoftMode() asks gEngineSeams.softwareDrawing and falls back to 0 when that hook is null. It pulls in state/engine_seams.h only for that hook. The software-drawing choice is a Game.ini value, and shell_values.h now declares gSoftModeFlag next to gTestPlay and gWindowModeFlag. So I can read the flag directly and stop depending on the seam. The other option would be to keep the hook and have the installer point it at the flag. That keeps the null-check path and a setup-order dependency for no gain, so I won't do it.

I normalise the flag as gSoftModeFlag >= 1 ? 1 : 0. That way 0, negative or unset values give 0, and any positive value gives 1, which is the same 0/1 result the hook gave. The same expression goes in the sibling graphics file's SoftMode() and in live row 85 of the system values, so all three agree. A test should set gSoftModeFlag to 0, 1 and 2 and expect SoftMode() to return 0, 1 and 1. Once nothing else reads the softwareDrawing hook, it can probably be removed from the seams struct.